A CID font's widths are held today as one hash-map entry per CID. A W array range such as "0 65535 500" therefore turns into tens of thousands of entries, up to the range and entry limits. Fonts with a few broad ranges cost far more memory than they describe. I want a font's stored widths to cost in proportion to the entries its W array gives, not to the CIDs those entries cover. Lookups must give the same answers as before. I also want a font to report roughly how many bytes it holds, so that caches of fonts can be bounded by memory.

Right now `parse_widths` calls `get_widths` on the W array and copies every resulting CID into a `WidthMap`, an unordered map from CID to optional width. If W gives nothing, it reads Widths starting from FirstChar instead. `get_widths` itself expands each "first last w" triple into one `insert_or_assign` per CID. The span is capped by `limits::kMaxWidthRangeSpan` and by a shared `kMaxWidthEntries` budget. So a font with a few huge ranges still produces a map as large as the budget allows, with the hash-node overhead on every entry. The limits only keep the cost bounded. They don't make it small.

Ranges are already runs in the source, so I'd rather keep them as runs. I'll pull the W-array walk out into a template, `walk_w_array`, that calls `assign(first, last, width)` once per entry. A range arrives cut to what the span and budget allow, and each list element arrives as a one-CID entry. `parse_widths` feeds that into a run-based builder and returns the built table. The Widths/FirstChar path goes through the same builder one CID at a time. `get_widths` keeps its public `CidWidths` result by expanding each callback back into per-CID inserts, so its callers see nothing different. I could have compressed the finished hash map into runs afterwards, but that would still allocate the full expansion first, which is exactly the cost I want to avoid.

The callback form adds one edge I have to handle. Before, a range that arrived after the budget was spent simply looped zero times. Now `first + (span - 1)` with a span of zero would name a bogus last CID. So the range branch must skip when the budget is zero, as well as when first > last. Since span never exceeds `last - first + 1`, the computed last can't run past `last`. In `get_widths` I'll write the expansion loop to break on `cid == last` rather than test `cid <= last`, so a run ending at 2^32−1 terminates instead of wrapping. List elements and Widths entries still wrap their CID counter past 2^32−1, as before.

The builder has to reproduce the old later-entry-wins semantics of `insert_or_assign` across overlapping ranges. It should also merge touching runs that carry the same width, so the run count stays proportional to distinct entries. `char_width` in both `PDFCIDFont` and `MockPdfFont` changes to a `find` on the table that returns an optional width. An entry with no width still falls through to the metrics or the default. The `widths()` accessors and members change type in the header. The mock's constructor probably still takes a map and converts it, so the old alias likely lives on wherever the table is declared; I need to check that. Test helpers that iterated the map will need a `for_each`.

While I'm in here I'll add the memory estimate. It counts the font itself, its CMap's hash maps, code strings and ranges, and its own ToUnicode map's entries and ranges. For ToUnicode ranges I'll add a few tree nodes for the index they split. It also counts the width table's heap bytes, the vertical displacement map, and the basefont and fontname strings. The per-entry overheads are rough constants, which is acceptable for an estimate. Shared encoding maps are left out, because they belong to the document rather than to the font.

Tests should check the builder against a plain map that applies each entry to every CID in order. They should use random overlapping ranges with and without widths, placed near zero, in the middle, and right up against 2^32−1. They should compare `for_each`, `size`, `contains`, and `find`, and check that runs are ascending, disjoint, and never touching with equal widths. One more test should build a font whose W array has four ranges of 65536 CIDs each and confirm it yields four runs while reporting all the CIDs.